Moves played or taken back, and a promotion that needs its piece chosen, reach the game screen only as flags that one reader clears. So only the first move list to look scrolls to the newest move, and screens must poll these flags on every refresh. Each move played or taken back, and each new promotion, should be announced directly. A waiting promotion must still be asked for by a screen built later, such as after an autosave restore.

Today pushMoveMeta and popMoveMeta raise _moveListUpdated and emit only changed(). MoveList calls _scrollToNewestAfterFrame from every _refresh, and the frame callback returns early unless consumeMoveListUpdated() clears the flag. The first list to read it wins. Every other refresh queues a frame for nothing. requestPromotion goes through _set, so a screen can only find the request by checking the flag on changed(). I want push and pop to emit a signal carrying the new record count, and MoveList to connect that signal straight to the scroll. Then the flag, its consume call and the early return can go. setMoveMetaList and resetForNewGame must not announce a move.

Promotion cannot become a bare signal. The autosave restore path needs the request to keep waiting until a screen takes it, so I keep _promotionRequested and rename consume to take. A repeated request while one waits is neither notified nor announced again. A new request after one is taken is announced again. The tests should pin these cases, the counts 1, 2, 1 for push, push, pop, the changed() total, and that reset clears the waiting request. The game screen's promotion caller probably needs a look.